When a board's programmes join a settings store, each programme reads its configuration and then, once subscribed, always reads it a second time. That second read is only needed if the store changed in between. Because a reading restarts the programme's RDS texts, every join restarts them for nothing. It also resets the programme's PCM send state on each read, not only when the programme takes a new store. Joining should re-read only when a stored value actually changed in that window, so broadcast output is not disturbed needlessly.

Today `readStore` hands each programme its store through `takeStore`, calls `readConfig`, and collects the returned keys as a list of `Settings::Subscription`. `setConfig` and `tryJoin` then subscribe that list and call `readAfterJoining`. That function unconditionally calls `readConfig` on every programme again, so any change made between the first read and the subscription is not lost. The safety is real, but the price is a second full read on every join. The comment I am adding states that reading again restarts the RDS texts. `readConfig` also zeroes `pcmSent`, `endFlag` and `pcmPending`, so the second read throws away whatever send state the first one set up.

I need a cheap way to know whether anything changed in that window. The store already keeps `changeCount` and bumps it on every stored change, under its lock. I'll make it a `std::atomic<quint64>` and expose `changes()` with acquire ordering, so the board thread can read it without taking the lock. In `readStore` I snapshot `changes()` before any programme reads. In `readAfterJoining` I return early if the count is still the same. Counting before the reads matters: if a change lands mid-read, the count differs and we read again. A spurious re-read is harmless. A missed change is not. If `settings` is null, the snapshot is zero, and `setConfig` returns before using it anyway.

I could instead compare each programme's keys or values. That would need a deeper comparison than the counter, and it still would not tell me whether a value under an unchanged key moved. The counter answers exactly the question asked. The return type also has to carry this number along with the subscriptions. So I'll bundle both into a small `Joining` struct in the header and pass it through `readStore`, `tryJoin` and `readAfterJoining`. The board keeps a pending `joining` across retries of `tryJoin`, so its member changes type. Its `clear()` calls become `joining = {}`, and it needs the real `FMProgram.h` include instead of a forward declaration.

Separately, the PCM state reset belongs to taking a store, not to reading configuration. I'll move those three assignments from `readConfig` into `takeStore`. A later re-read caused by an ordinary change then probably no longer resets the PCM send progress, while a new store or band still starts clean. Whether anything else relied on `readConfig` resetting them still needs a look.

The test should pin down what `changes()` counts, because the skip decision depends on it. A `setValue` that returns false because the value is unchanged must not count. A `publish` of a status key must not count. A real `setValue` counts once, and a `remove` counts once. If publications or no-op sets bumped it, joins would still re-read. If real changes were missed, a board could keep stale configuration.